The search step and book loading are tied to message boxes. To get through "text not found, start again from the top?", the stall benchmark has to install a global message-box handler that always answers OK, then remember to clear it. Loading a book also hands back Albanian user-facing text through an out-parameter. I want the search step to ask its questions through whatever the caller supplies, and loading to report plain success or failure. Then tools and tests can answer prompts directly, without global state or the dialog layer.

Right now printStallTable in view_stalls sizes the view and loads the book with setFileName(book, &error), printing that error string on failure. Before the resize/jump/search/copy loop it calls setMessageBoxHandler with a lambda that returns MessageAnswer::Ok, and inside the loop it calls searchStep(view, "xzzq", nullptr). The step's restart question is answered by that global hook, and the hook is reset only after the loop. The search logic therefore reaches into the message-box layer, and its Albanian wording lives there too.

My fix is to have searchStep take a SearchPrompter, a callable that gets a SearchPrompt and returns whether the answer was OK. The wording and the dialog move into a separate wording module, where messageBoxPrompter wraps showMessage for the real window. Here the benchmark just builds a local answerOk that always returns true and passes it to each step. No global handler has to be installed or torn down, so an early return can no longer leave it set. I prefer this to keeping the handler with scoped cleanup because the test of text search can then record prompts as letters rather than compare dialog strings. setFileName loses its error out-parameter, so the failure line becomes the book path followed by a fixed English "could not be loaded". That is fine for a developer tool. Turning a load failure into reader-facing text probably goes through bookFailureText, but the path that feeds it still needs a look.

The same edit is needed in bench_reading_commands, and message_box.h is no longer included in either benchmark. Tests should check that absent text yields the restart prompt and then a search from the top when answered OK. They should also check that Cancel leaves the view alone and that empty search text reports its prompt.